The desktop test for the program icon checks only half of what the program promises. It shows that every window gets the application's icon, built in or from the user's icon theme, once the first window is on screen. It would still pass if the icon were set up right away at start, before anything is drawn. The icon should appear only when the first window is actually shown, not earlier. The test should fail if that ever regresses, so it needs to check both before and after the first window is exposed.

Today programIcon sets the theme from the data row, clears the application icon and calls app::introduceToDesktop. It then shows a plain QWidget, waits with qWaitForWindowExposed, and polls until QGuiApplication::windowIcon() is no longer null. Last, it compares the middle pixel of a 32 by 32 pixmap with the expected colour: the SVG cross's red, or blue from the "blau" theme that initTestCase writes into the temporary directory. Nothing in this sequence separates a lazy icon from an eager one. If introduceToDesktop set the icon on the spot, the window would be exposed and the pixel would match all the same. The comment's promise, "from the moment the first window is on screen", is only half checked.

To check the other half I have to show a window that is never exposed, and then look at the icon. I plan to hold back every Expose event with a small application-wide event filter that returns true for QEvent::Expose and lets everything else through. The program probably waits for that first exposure before it sets the icon, so with the filter installed on qApp the trigger never arrives. After show() I wait briefly with QTest::qWait(50) so any queued work can run, and then verify that windowIcon() is still null. This is a negative check, so it cannot prove the icon will never come early. It does catch the plain regression of setting it at start, and that is the case that matters.

Then the real exposure has to happen. I keep the filter in a unique_ptr, and resetting it destroys the object. Qt drops a destroyed object from the application's event filters, so no explicit remove call is needed. The Expose that was swallowed is gone for good, so I hide and show the window again to get a fresh one. After that the existing steps stay as they are: wait for exposure, poll for a non-null icon, compare the pixel. Both data rows run through the same path, so the theme's icon and the built-in one are each checked for lateness.

A filter on the application sees events for QWindow objects as well as widgets, so the window's Expose passes through it. Other events such as Show and resize still pass, so the window is otherwise live. The filter class needs nothing beyond eventFilter, so I declare it final with a one-line override. I place it above the test class.

While I am in the file, I plan to define the slots inside the class body instead of declaring them there and defining them below. The list of slots and their bodies then stay in one place, and adding or reordering a test touches one spot. clang-format wants the comment markers around the command-line table indented with the new nesting, so I move them. The table rows stay between "clang-format off" and "on", so they stay unformatted. In commandLine I can drop the small starts lambda and write the two conditions inline: an empty expected text means the stream must be empty, otherwise it must start with it. That rule stays the same.

commandLine, menuEntryMatchesWindows, programIcon_data and initTestCase keep their behaviour; only their placement changes. The new assertions are that the icon is null while the only window is unexposed, and that it is present, with the right colour, after the window is really exposed.